Events read while the timecode mode is hundredths get flagged as drop frame, because that mode is tested with a bit check. Hundredths counting is not drop frame, so these events are mislabelled. Only modes that really are drop frame should set the event's drop-frame flag.

Right now finishEvent sets EDL_LINE_DROP_FRAME whenever dwCurTcMode has bit 0x4 set, and clears it otherwise. That treats the mode as a bit set, but modes are values. Hundredths is 0x44, which has the 0x4 bit, so every event read under hundredths ends up marked drop frame even though it counts no drop frame. A narrower mask test would only rest on a different guess about the bit layout. Asking the mode itself is better: tcMode(...).dropFrame already exists and the timecode-shape code uses it. That keeps one source of truth and also covers the 59.94 and 23.98 drop-frame modes.

The clear branch stays as it is, so switching to hundredths mid-list now clears the flag. Other places that test dwCurTcMode with 0x4 probably need the same look. A test should read an event under hundredths and check that the flag is clear, read one under each drop-frame mode and check that it is set, and read one under 29.97 non-drop and check that it is clear.